tovik-at-cli has no way to explain itself or report its version. A bad command line only gets the one-line usage on stderr with status 2. Users want `--help` (and `-h`) to print a readable description of the options and each command, and `--version` to print the version. Both should go to standard output with status 0 and work even without a usable program folder.

Today runCli parses the arguments, prints cliUsage() with the parse error to stderr and returns 2 when options are missing, and otherwise goes on to run the command. The parser sets up CliPaths and probably touches the program folder before it can reject anything but an argument holding a character that Windows-1252 lacks. So an asking-for-help user either gets an error or depends on a valid folder. I'll have the parser recognise `--help`, `-h` or `--version` only when it is the sole argument, before any path work, and report that through a request field on CliParseResult instead of a fake command. Then runCli checks it right after the usage-error branch.

Help needs per-command descriptions, so each kCliCommands entry gains a help string, and cliHelp() builds the text from the table. The version line comes from kVersion. The flag combined with another argument, like `--help users` or `users --version`, or a near miss like `--versions`, must stay a usage error with status 2. Tests should pin that down, plus empty stderr, no '\r', and one help line per command.